The cost conversion test keeps private builders for old-client records: cost-value records of ALT_KOST, activity-quantity records of ALT_MENGEN, and a thirteen-period value vector. Other step tests, such as the allocation-definition test, do the same for their own record types. These builders belong in one shared place, so that every step test builds old value records the same way and new tests can reuse them instead of copying them.

Right now this file defines `periods`, `cost` and `quantity` in its anonymous namespace. `periods` fills a 13-entry vector from one-based period positions. `cost` builds a 1300-byte OldRecord carrying JAHR, KTNR, KOARTNR with two decimals and HERKUNFT. `quantity` builds a 512-byte record carrying JAHR, SATZART, KTNR, a right-aligned LEISTNR and, when given, EMPFKTNR. The allocation-definition test has its own `definition`, `key`, `position` and `filter` builders. I am moving these into a shared test header, converter/tests/steps/OldValueRecords.h, in namespace test. I am not wrapping them in a fixture because the tests call them as plain free functions, and `using namespace test` keeps every call site as it is.

The moved functions have to keep their exact record sizes, field names and alignment, or the fixtures change without anyone noticing. The K and M section constants stay here for now, though the header will probably need its own names for the sections. I still need to check that nothing in the shared header clashes with names local to either test. The existing assertions pin down the behaviour. If they pass unchanged after the move, the records are built the same way.